The "Choose File" property dialog cannot be translated. Its title, the OK button and the theme combo's placeholder and accessible name are hard-coded English literals, so they stay English whatever language the user picks. The theme list also shows each theme's raw internal name rather than the name users should see. A screen reader only reads "..." for the browse button, which tells the user nothing. All user-facing text in this dialog should be translatable, theme names should appear as shown names, and the browse button should carry a meaningful spoken name. The other dialogs are getting the same treatment.

Right now frmPFile builds its fixed visible strings with QStringLiteral. That covers the "Choose File" window title, the "OK" label it passes to PropertyWindowParts::OkCancelRow, and the "Theme" placeholder and accessible name on cmbTheme. None of these reach the translator, so the dialog stays English whatever language the user picks. I'll route them through tr() so they are picked up under the frmPFile context. The other dialogs are being changed the same way (frmApps, frmPMTB, frmPCol, frmAdd), so this one follows that pattern. Object names and the "...." metric string stay QStringLiteral: they are identifiers or measurements, not text a user reads.

The browse button shows only "...". That is fine to look at, but a screen reader announces nothing useful. I'll leave the caption alone so the fixed width, computed from the font metrics of "....", still fits. Instead I'll give the button an accessible name, "Browse for the file", marked for translation.

The theme combo currently adds theme.Name directly, which is the stored key. I'll show PageThemes::ShownName(theme.Name) instead. I need to check that ShownName exists and returns a translated display string. The catch is that anything that reads the combo back must not depend on its text now. cmbTheme_Activated and ShowTheme probably work by index into Themes, and if so, display names are harmless. If either compares currentText() against theme names, it would break once display names differ, so I need to look at both.

Tests should pin down three things. First, the accessible name of cmdBrowse. Second, that the combo's item texts match ShownName for each theme while activation still picks the right theme by position. Third, that under an installed translator the title and OK button come out translated.